Instances of the engine's classes (the cell, the BiLSTM and the engine) only support `vars()` and `obj.__dict__` because this module patches a `__dict__` descriptor onto each type by hand. The model module's data classes carry a duplicate of the same patch. Every class built through the shared class builder should expose its instance dict the way a class statement would, with no per-module patching.

Right now this module defines its own `kInstanceDict` getset and a `make_class_with_dict` wrapper. The wrapper calls `make_class`, creates a getset descriptor, writes it into `tp_dict` under `"__dict__"` and calls `PyType_Modified`. The model module's `make_data_class` repeats these steps, except that it calls `PyType_Modified` only after attaching `__getstate__`. Two copies of type-level patching can drift apart, and any other caller of `make_class` gets instances whose attributes `vars()` cannot see. I could share the wrapper, but the cleaner fix is for `make_class` itself to provide the instance-dict descriptor. That part still has to be done in the class builder, and I need to check it is in place before both call sites drop their patches. Then this module calls `make_class` directly and casts the result to `PyObject*` for `G.cell_type`, `G.bilstm_type` and the `forward` lookup. `make_data_class` keeps only the `__getstate__` attachment, and its header comment should describe it as a `make_class` class that also pickles.

A test should pin down several things for a cell, a BiLSTM and an engine instance. After setting an attribute, `vars(obj)` and `obj.__dict__` both show it, and assigning a new dict to `obj.__dict__` works. For the data classes, pickling still round-trips their attributes through `__getstate__`, which reads the dict pointer directly. This check confirms the descriptor moving into `make_class` does not change what the instance dict holds.